Answer outcomes shown to the user, recorded by the self-test and passed around the app are held as free-form text. Codes the engine never produces, such as "NO_SOLUTION", an empty outcome or lowercase "solved", pass through unnoticed. Outcomes should be restricted to the engine's fixed set, and any unknown code should read as an internal error.

Today compute::ShownAnswer::outcome is a std::string copied straight from the answer JSON. read_answer keeps an empty outcome as an empty string, and the self-test fixture builds an unsolved answer with "NO_SOLUTION", which is not one of the engine's codes. Comparisons like the app's `== "SOLVED"` check depend on spelling. I am making the field an engine::Outcome and adding a reverse lookup beside outcome_code. That lookup returns nothing for unknown text, and read_answer maps that case to internal_error. This is better than checking strings at each use, because it makes an invalid outcome impossible to hold. I am also adding a static_assert so the code table always has one entry per enumerator.

Anything that prints an outcome now has to go through outcome_code. selftest::record_answer is one such place, and its not_answered line should read "m/a: OUT_OF_SCOPE the values contradict". Other callers and fixtures that build answers, such as the app drain tests, need enumerators in place of literals. Tests should pin the round trip for all seven codes. They should also check that "", "solved", "SOLVED " and "NO_SOLUTION" are rejected, and that read_answer turns an empty or lowercase outcome into INTERNAL_ERROR while keeping the message.